The confirmed-status GUID is typed out by hand in TFrmRightSet as well as in several tests and benchmarks. Each copy can drift or carry a typo without anyone noticing. The rights-setting form should take this code from the project's single shared source of status codes, and its own public name should keep working.

Right now TFrmRightSet declares pstConfirmed as its own static inline QString built from a QStringLiteral that holds the "2C1D71A2-…" GUID. That same literal also appears in a benchmark and in several test files, next to the other processing-status and record-status GUIDs. The domain::codes vocabulary in platform/core/Vocabulary.h already gives these codes as QString objects, so the tests can use them directly without a fromUtf16 conversion. This copy in the form is just one more place where the value could drift.

I want to keep TFrmRightSet::pstConfirmed as a name, because callers probably use it. So I will make it a static inline const QString& that binds to domain::codes::pstConfirmed, and I will include the vocabulary header. I'm not removing the member, since callers would break. A reference is better than a fresh copy because it avoids a second object. One thing to check is static initialisation order: the reference stays valid only if the vocabulary constant is defined inline in the header or has constant initialisation. That needs a look. A test should pin down that TFrmRightSet::pstConfirmed equals domain::codes::pstConfirmed.